The main-thread queue in ColaPrincipal calls the closures it holds "tasks" (Tarea). That word probably collides with, or confuses readers about, other task concepts in the codebase. The queued closures want a distinct name and a short doc comment, with no change in behaviour.

ColaPrincipal takes std::function<void()> values through encolar. Under cerrojo_ it pushes them onto a deque. If no idle callback is pending, it sets programada_ and registers vaciar with g_idle_add_full. vaciar swaps the deque out under the lock, clears programada_, runs the batch outside the lock and returns G_SOURCE_REMOVE. None of that logic needs to change. The problem is only the name Tarea, which probably reads as some heavier task type elsewhere. So I rename the alias to Encargo, the member to encargos_ and the parameter and loop variable to match. I also document the alias as a closure run on the main thread and reword the header comment from "tasks" to "closures".

I could leave the alias and only rename the variables, but then the public type would still say Tarea. Any caller that spells ColaPrincipal::Tarea will break, so those uses still need a look. A test only needs to confirm that queued closures still run in order, and that one queued during a drain runs on the next turn.